UPDTCheckPatchDir walks the patch folder's path one component at a time and closes its directory descriptor by hand on every exit. Each new return or early break has to remember its own close, which is easy to get wrong. The project is moving its descriptor handling to an owning wrapper elsewhere, and this function should follow. The wanted result is a walk that can never leak a descriptor, with the same checks and messages as today.

Today the function opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain int and loops while it is non-negative. On each step it fstats the descriptor and applies the ownership and mode rule. It then opens the next component with openat using O_NOFOLLOW, closes the old descriptor and assigns the new one. Closing happens in four places: on refusal, on success at the last component, on the swap to the next component, and after the loop when the descriptor is still valid, which is the fstat-failure case. That is fragile. The other files are switching to vlibc::Fd, so I'll hold cur in one here and drop every explicit close. Then each return and the final fall-through release the descriptor on scope exit.

For the step, I'll move-assign a freshly constructed Fd from the openat result into cur. The old descriptor must be used by openat before it is released, which holds because the argument is evaluated before the assignment. I am assuming Fd's move assignment closes the previous descriptor. That needs a check in the wrapper. The loop condition becomes cur.ok(), so a failed openat still ends the walk and reaches the "%m" log. errno must survive to that log, so the wrapper's close path should not disturb it, or the close should come after the log, which is not the case here since the move assignment closes the old descriptor before the log. Tests should cover a refused folder, an accepted one, and a missing component, and confirm that no descriptor stays open afterwards.